For registers whose clearing zeroes the sales counters without saying what it zeroed, a sale rung up between the last counter read and the clearing can be wiped out and never handed over. The report today mentions that moment only when the read saw sales grow or the re-check failed. It gives the times only to the second, and it counts from a point that is not the true start of the last read. The operator should be warned every time such a clearing goes out, once, with exact times (milliseconds) and clear advice to compare against the register's report. The unprotected gap itself should be as short as possible.

Today `SalesSinceReadCheck::check` reads the counters once more before the clearing. It journals whatever grew since the read, then stores the time as a string in `m_checkedAt` and sets `m_checked`. Afterwards `handOver` names the blind moment with its two times, but only in two cases: the counters grew during the read, or the check could not be read. A read during which nothing moved ends with "OK" and no word about the moment. That is wrong. Whether the register sold during the read says nothing about whether it sold in the instant between the last read and the clearing. The clearing takes that sale in either case, and no read hands it over. The time also comes from `timeOfDay()` with whole seconds and the current clock. It marks when the check finished, not when the last read of the counters began, and that start is the real beginning of the gap.

I want the naming to belong to `SalesHandover`, since it writes the report and knows whether the clearing went out. A register declares `clearingTellsNothing()`. Each check that answers sets `countersReadFrom(start)`, the wall-clock start of the last read; otherwise the handover's construction is the start. The handover records when the last clearing step answered. Then `finish()`, through a new `finishRead`/`nameBlindMoment`, writes one information line whenever the clearing went out, whether it cleared or its answer was lost, and leaves the status alone. The text moves out of the implementation as the exported `kBlindMomentText`. I reword it to say the sale may have been cleared without being handed over and should be checked against the register's report. `timeOfDay` takes a time point and prints milliseconds. The `m_checkedAt`/`m_checked` pair goes away.

Keeping the gap short also matters. When the check finds growth, the journal write waits on the disk and lengthens the time between the read and the clearing. So by default (`AfterJournal::readAgain`) the check reads again after a journal write, up to `kChecks` reads in all, so that the last read is followed by the clearing alone. Some registers demand a pause before clearing anyway. For them, `AfterJournal::clear` hands the clearing straight to the caller, and `countersAnsweredAt()` on the process clock lets the caller count the pause from the last read's end, so the write falls inside the pause. The operations side probably needs a wait that counts from a time point for this. To avoid rewriting unchanged growth on repeated reads, I keep `m_journaled` and parsed `SalesCounters` for the read and for now, behind a shared `journalGrowth`. The "grew" test becomes one helper used by `salesSinceRead` too.

Some registers send the counters they clear before clearing them, on the computer's last acknowledgement. For these, `expect(read)` and `counted(line)` journal each line that grew before the next frame is taken, so before the acknowledgement that triggers the clearing. If the journal fails, the clearing must not be acknowledged to its end.

Edge cases to keep straight. If a re-read cannot be read, the counters stay as last read and the gap start stays at that last answered read. A refused clearing names nothing. A lost answer still names the moment, because the register may have cleared. Negative counters grow toward more negative, and a counter that dropped since the read counts as cleared, not as grown.

Tests should pin down several things. The "nothing sold since the read" cases, both cleared and lost, now name the moment. It is named once, never twice. The start time appears with milliseconds, which a fixed local time such as `03:04:05.006` can check. A refused clearing stays silent. I should also look at every caller of the old `check` signature.